Rescanning the file list does not follow what the view is currently showing. After a folder-list scan of the selected entries, a rescan should read those same folders again and pick up new files in them. When a filter such as the size filter is active, a scan (F8) should keep that filter applied and its menu item checked. Otherwise the user loses the view they built every time they refresh.

After two entries are selected and scanned, the view is tagged srcFolderList and shows x.avi, y.avi and z.avi. A rescan of that view probably does not go back to the same source. It likely falls back to another source, such as the tree folder, or rebuilds the list without the scanned folder set. The result is that a file newly added under B never shows up. Likewise, a scan made while a filter is checked (the one applied with F5, whose item is N_SzFilter) seems to show the unfiltered records or to clear the check mark. Either way the view and the menu state stop matching.

I want Rescan to rebuild from whatever source the current Tag names. For srcFolderList that means the same folder set, so the tag stays srcFolderList and new.avi joins the three earlier names. Once the list is rebuilt, the active filter should be applied again instead of reset, and its action should stay checked. The record added before the refresh has to be read too: in the test, s3.avi at 50'000 should pass the size filter next to s1.avi and s2.bin. Whether the filter state lives in the view or the model still needs a look.

Tests should pin these behaviours down. A rescan after a folder-list scan keeps the tag and shows the new file. Clearing the entry selection afterwards leaves the four shown names in place. F8 with nothing selected still moves the view to srcTreeFolder with an empty list. A scan under the size filter keeps both the filter result and the check mark.